The section comments inside WerteLesen carry letter prefixes (B., C., D., … I.) that point to an outline that no longer exists anywhere a reader can find it, so they add noise instead of guidance. The comment on the permanent mode is also misleading: it suggests that mode reads blocks somewhere in this function. The comments should simply name each step, and the permanent-mode note should say plainly where those blocks are placed.

WerteLesen walks through fixed stages: reconnect when v.wiederverbinden is set or the connection is down, write the life sign when f->LifeByteAktiv() and the byte is non-negative, then do the scan-exact reads for ModusAbtastgenau and the ring reads for the dynamic cycle-exact and offline-recording modes. After that come state observation and trigger handling when not reading offline, an early return for anything except scan-exact, and finally storing via WertWeitergeben. Each comment has a letter from B to I, and there is no A anywhere nearby, so the lettering reads as a reference to an outline the reader cannot see. I am dropping the letters and keeping the step names. No behaviour changes.

The F comment needs more than trimming. "The permanent mode's block reads come with the cycle-exact preparation" sounds as if something still happens at that point in the function. In fact there is no branch for permanent mode here at all. I am rewording it to say that the permanent mode reads no blocks in this function and that only the cycle-exact preparation places them. That claim depends on the preparation code, which I should confirm before committing to the wording. Since only comments change, no test is needed. A build check is enough, and I will search for any other comment elsewhere that cites these letters.